The update configuration file has no way to supply the public key that update packages are checked against. It should accept a base64 public key in a "public_key" field and keep it only if it is well-formed, leaving the setting empty otherwise.

Today `UpdateConfig::fromJson` reads the URL and `device_code` and drops any control-character or malformed values. It reads nothing about a key, so whatever checks downloads against one has no configurable source. I want a `public_key` string member handled the same defensive way. I'll add a small `applyPublicKey` helper beside `applyUrl`. It decodes with `AbortOnBase64DecodingErrors` so bad input is rejected outright rather than partly decoded. It also requires the decoded length to equal `platform::kP256PublicKeyBytes` and the first byte to be 0x04, the uncompressed P-256 point form. That is why the file now includes "platform/Signature.h".

A missing member probably comes back from `stringMember` as an empty string. That decodes to nothing, fails the length check, and leaves `publicKey` untouched, so the absent case needs no separate branch. Tests should pin down that a valid 0x04-prefixed key of the right length is stored. They should also check that each of these leaves `publicKey` empty: invalid base64, a wrong length, a wrong leading byte, and a missing field. Separately, the update UI test builds its offered version from `version::kRunning` instead of a fixed "1.2.0", so the offer stays newer than the running build.